When a Shift_JIS or EUC-JP file is read by the server's table, a code the server reads as no character currently becomes whatever code page 932 reads it as. Sent on, the server then stores it as a different code, or refuses it naming the code page 932 character instead of the byte sequence the file actually holds. Code page 932 reads several codes as one character, so the user cannot tell which bytes are at fault. The file's own code should survive reading and writing back, so that any refusal names the exact code found in the file.

Today TReadingByServerTable::Decode walks the bytes code by code. Where the server's table reads a code as a character, that character goes into the text. Any other code falls through to m_Reading, code page 932's Shift_JIS or EUC-JP. Encode just hands the text to m_Reading.Encode. ReadTextByServerTable starts from text too: it encodes it back with reading, returns the text unchanged if that fails, and only then splits the bytes into codes. The cause is that code page 932 maps more than one code to the same character. Once a code the server lacks has become text, the file's bytes are gone. Writing back gives the other twin, and a refusal can only name the character.

The script runner already has the device I need. KeptCodeAt and a UTF-8 writer keep a two-byte code as a private-plane character, U+F0000 plus the pair. An EUC 0x8F triple is kept as U+100000 plus its last two bytes. I'll move these into this file and expose them in the header: KeptCodeAt, AppendKeptCode (which takes the code itself and picks the base by its length), HoldsTwinCodes and TwinCodesAsBytes. That way the import path and the script path share one form. Inventing a second marker, or failing inside Decode, would not work. Decode cannot name a column or a statement, so the refusal has to happen where the text is sent.

In Decode I add a branch for a code of more than one byte that the server reads as no character, either because `bad` is set or because `read` is empty. There I ask m_Reading whether it reads those bytes cleanly. Only if it does do I flush up to the code, append the kept character and move `from` past it. If reading cannot read it either, nothing changes and the code falls to the existing handling. Encode becomes TwinCodesAsBytes. It walks the text by the 0xF3/0xF4 lead bytes, encodes each stretch between kept characters with reading, writes each kept character as its bytes, and reports the first bad offset in the text's own positions (from plus the stretch's offset). HoldsTwinCodes only looks for those two lead bytes. UTF-8 from code page 932 never starts a character with them, so ordinary text pays two scans.

ReadTextByServerTable becomes ReadCodesByServerTable and takes the file's bytes directly. The encode-and-give-up step goes away, because callers now hold bytes, probably produced through TwinCodesAsBytes. The substr calls now work on a string_view, so codes are built with emplace_back. Callers of the old name have to change. That includes the import, which gains RefuseUnreadCode for text read by m_ServerReading. The script runner must drop its private copies and use the shared ones, and CodesNamed gives refusals through the dialect's ScriptCodesRefused. The header comment on ReadingByServerTable needs to say that such codes are kept and written back as themselves.

There are a few edge cases. KeptCodeAt returns empty when fewer than four bytes remain from `at`, so a lead byte near the end passes through to reading. The check `byte(1) >= 0xB0` after 0xF3 limits it to U+F0000 and above. After a match, the loop steps `at` by three and the for-increment adds one, so it resumes right after the four bytes. Single-byte codes, including half-width kana in Shift_JIS, are never kept because of the n > 1 test. EUC's 0x8E kana pairs can be kept, which is intended.

Tests should pin these down. First, a Shift_JIS pair and an EUC 0x8F triple that the server lacks but code page 932 reads should decode to the expected private-plane character and encode back to the identical bytes. A code that both tables reject should behave as before. HoldsTwinCodes should be false for plain code page 932 text. TwinCodesAsBytes should report a bad offset after a kept character in text positions, not byte positions. KeptCodeAt should return empty for a truncated sequence at the end. Finally, ReadCodesByServerTable should ask for each unknown code only once.